The benchmarks compare the engine with raw SQLite connections, but the raw connections do not run with the engine's connection settings. Only one raw benchmark sets the sync mode, and none sets the page cache, so the figures partly measure settings rather than the layer's work. The connection settings should live in one shared place used by both sides. Benchmarks also need a SQL function that passes a value through a query unchanged and records it, so a measurement can check how far a query got.

Today the engine sets `PRAGMA synchronous=NORMAL` inline in its constructor. The benchmark's raw connections (`w->raw`, `w->plain`) are opened with no tuning at all, and `RawPostInTransaction` issues its own `synchronous=NORMAL`. That is why the comparison is uneven. I'll add a free function next to `registerSqliteFunctions` that runs `PRAGMA synchronous=NORMAL; PRAGMA cache_size=-8192` and returns the `sqlite3_exec` code. A negative cache_size is in KiB, not pages. The engine drops its own synchronous exec and still calls `tune(writer_)`, so I need to check that `tune` applies the new helper to every connection it opens, readers included. Otherwise readers would lose the setting. The declaration also goes in SqliteFunctions.h.

For the pass-through function I register `vesk_counted` with one argument and the shared `SqliteFunctionState` as user data. It stores `sqlite3_value_int64(argv[0])` in a new `counted` field, which the header struct still needs, and returns the argument untouched with `sqlite3_result_value`. That keeps it transparent in a select list. It keeps the last value seen rather than a running total. Non-integer arguments are coerced only in the stored copy.

Tests should check three things. After tuning, `PRAGMA synchronous` reads 1 and `PRAGMA cache_size` reads -8192. Selecting `vesk_counted(n)` returns n. `state.counted` holds the last n stepped, and it only reaches the last n if every row is stepped.